The address rules for a fixed IP setting now report which rule failed as a dialog string-resource id. Because of that, the command-line tool has to pull in GUI resource ids just to give its English reasons. The rules should report a plain, front-end-neutral verdict. Each front end, the IP settings dialog and lanfinch-cli, should turn that verdict into its own text.

Today FirstFailedAddressRule returns an int that is either 0 or one of IDS_BAD_IP_ADDRESS, IDS_BAD_SUBNET_MASK, IDS_BAD_IP_MASK_PAIR or IDS_BAD_GATEWAY. CIpConfigDlg::OnOK passes that int straight to MessageBox::Show. The CLI's AddressRuleReason switches on the same ids, with a default branch, so the rules carry a dialog resource concern. I want the rules to return a scoped enum whose None case means the settings are acceptable, and to move the rules out of the ipconfig area. The resource-id mapping then belongs beside the dialog in a small helper that maps a rule to its message id.

In OnOK this means comparing explicitly against None and converting before showing the box. An enum comparison with None is clearer than relying on a nonzero int. Validate's message must still match the dialog's, so the existing test and the fuzz check should route through the mapping. They should pin down that the mapped id equals the expected string id and that None maps to 0, because Validate's check treats 0 as success.